The walk that picks a page's main content can only feed the plain-text readable layout. We also want to write that main content in other forms, such as Markdown, without duplicating the logic for choosing and walking the kept parts. Ideally any writer can be handed the same walk.

Right now LayOutParts and LayOut take a ReadableLayout directly, so the walk over kept blocks is tied to the text folder. Its Enter also receives only the tag, role and attributes, not the node. A Markdown writer would need the same stream of enter, leave and text events. It probably also needs the node so it can look things up in the document. Copying the walk would let the two outputs drift apart. So I am pulling out an abstract LayoutSink interface next to ReadableLayout. Enter gains a NodeId, and ReadableLayout implements the interface by forwarding to its existing Enter. The destructor is protected and non-virtual, since nobody deletes a sink through the interface. In this header I only need to forward-declare LayoutSink and change the LayOutParts signature.

Several other places must follow. The call sites in LayOutParts and LayOut have to pass the node. The part of MainTextForm that chooses between a whole-page layout and kept parts should be split out so another writer can reuse it. ReserveForm and Title stay specific to ReadableLayout. Tests should check that MainTextForm's text and article flag do not change. They should also check that a recording sink sees the same event sequence from LayOutParts that ReadableLayout received before, with the correct node ids.